Every fetch compiles its request to SQL from scratch, even when the same request runs over and over, as it does for a list that refreshes. That means resolving key paths and searching destinations again on every run, which is wasted work. I want a repeated fetch to reuse its earlier compilation for as long as the file has not changed in a way that would make it wrong. Results must stay exactly the same.

Today a fetch builds a `FetchPass` that owns a fresh `QueryPlan` along with everything `resolveGroupKey` derives for the key path: `wantKey`, `derived`, `keyColumns`, `keyTypes` and `keyRef`. It also carries `loadInline`. All of this is thrown away when the fetch ends. My plan is to move the reusable part into a shape record that lives inside a compiled-fetch entry, together with the SQL text and the file's data version. The pass then only refers to that shape. The per-run state stays on the pass: `pending`, the sort values and the rows. The context keeps a small list of these entries, most recently used first, and caps it at eight.

I need to match on the request itself: entity, predicate, sorts, whether there is a limit or offset, and the key path. I keep the predicate object so that its nodes stay alive and can be compared by identity. The compilation depends on the file only through the destination searches it makes, so I store `SQLITE_FCNTL_DATA_VERSION` from the first run. On a kept run, `readStoredRows` checks that version before reading. If the version has moved, the pass is marked stale, nothing is read, and the request gets compiled again. `closeConnection` has to clear the kept list, because a new connection has its own data versions.

Tests should check these cases:
- A repeated fetch returns the same rows as before.
- A write from another connection between runs forces a recompile and gives correct results.
- Requests that differ only in whether they have a limit or offset, or in their key path, do not share an entry.
- Closing and reopening the connection does not reuse a stale entry.